The simulated OTP programmer cannot burn a job yet. A soft reset or a job start is only noted, and nothing reaches the simulated chip. The stand-alone (Tq) programmer needs a start key. When a soft reset has armed it, the key should burn the job held in project memory onto the chip, but only after the same checks the real firmware makes: code CRC, file CRC, chip id and burn-count limit. Each failed check gives its verdict code and leaves the chip untouched. Without this, the burn path can't be exercised without hardware.

Today the packet handler's program command and its soft reset each push the command byte into the plain-command list and return. Nothing reads the job out of project memory, nothing is checked, and the chip's memory never changes. The stand-alone programmer has no way to start a burn at all. The window tests that already note "the job download is not built" can't go further until the simulator really burns and reports a verdict. So I am giving the handler a burn routine, a burn behaviour it can be set to, burn counts, and a start key that works only after a soft reset armed a Tq programmer.

The window tests look at the PC side. At the packet level I want a test that pins down the firmware side by itself. It writes a job byte by byte into project memory, arms the programmer with a soft reset, presses the key and reads the chip back. For that I need a small job builder. It uses the layout the handler reads: the word count at byte 2, the burn limit as a little-endian 32-bit value at bytes 4 to 7, and eight option words in bytes 16 to 31. The code words start at 32, followed by a CRC-16 XMODEM over everything from byte 16 through the code. After that comes one calibration item with its data, then a CRC over the whole job. The trailer sits at 0x4FDE, with the chip id at byte 29 of it. I compute the CRCs with the platform's crc16Xmodem, so the test needs the crc16 header and std::span. Each case's spoil action is a std::function, so the test also needs functional.

The cases share one good job and then spoil exactly one thing. Each spoil has to break only the check it names. Overwriting byte 33 changes the high byte of the first code word, so the code CRC fails, and the file CRC fails too, but the code CRC is checked first. Byte 45 is inside the calibration header, after the code CRC, so only the file CRC breaks. Changing the trailer id to 0x42 while the chip reports 0x21 trips the id check. Setting the counts to (5, 2) against a limit of 2 trips the burn-limit check; which of the two counts the firmware compares is for the handler to decide, probably the successful one. The expected verdicts are 1, 2, 3 and 4, matching the codes listed in the burn behaviour. Code size (5) stays out of this test.

The edge cases I want pinned: a press before any soft reset returns nothing at all. On a good burn a bit only goes from 1 to 0. So I pre-burn word 0 as 0x00F0, and burning 0x3F0F over it has to read back 0x0000, not the job's word. The option words land at word 0x2000 onward, so word 0x2003 should read 0x3F13. A good burn also bumps both counts to (1, 1).

For every failing verdict the chip must stay untouched, so word 1 still reads 0xFFFF. Each case first erases the chip, resets the counts, sets a fresh behaviour with chip id 0x21 and rewrites the job. That way one case can't leak into the next, and a SCOPED_TRACE names the case that fails.

Alongside this, the handler grows the get-version and operation-count answers, plus a knob that corrupts a job read-back byte. The window test that expected "not available yet" becomes one that removes the CIF file and expects the CIF failure and no job transfer. A new window fixture then drives real burns through both devices.